The kd-tree accelerator keeps one triangle per leaf, so a ray spends most of its time stepping through interior nodes and empty leaves instead of testing triangles. I want leaves that hold many triangles, tested several at a time, while every hit and distance still matches the brute-force test exactly. The tests assume one triangle per leaf and read a leaf's triangle straight out of the node, so they need rewriting for multi-triangle leaves. They also need new coverage: ties between identical triangles, leaves larger than one test group, small models, distant rays, and rays parallel to one axis plane.

Today `MaxPrimitives` is 1. A leaf's `primitive` word is the triangle index when it holds one triangle, or an offset into `leafIndices` when it holds more. The tests depend on that. The single-triangle test reads `GetNode(0).primitive`. The flat-triangles test expects node 1 to be a leaf whose `primitive` is 0. The multi-thread test compares the raw `primitive` word of every node, then the `LeafPrimitives` arrays for leaves with more than one triangle. The leaf-bounds test indexes `LeafPrimitives(node)[k]`.

I'm raising the leaf size to 16 and storing each leaf as block groups: four boxes plus sixteen indices, followed by blocks of four triangles (corner and two edges, one component per row). `HitBlock` tests a block with SSE in exactly the scalar order, so its bits match `Triangle::Hit`. The leaf's `primitive` becomes a start position in 16-byte units and `leafIndices` goes away. The interior flags also change: the child index moves up to `ChildShift` 4, with two bits marking empty children. Reading `primitive` as a triangle index is therefore wrong now. I'll read leaf contents only through an accessor, `LeafPrimitive(node, k)`, rather than have the tests learn the group and block layout.

In the multi-thread comparison I'll keep the check that flags are equal. For interior nodes I'll compare `split`, and for leaves I'll compare each `LeafPrimitive`. Comparing the raw union word of a leaf would only check offsets, not which triangles are present.

The flat-triangles test needs a redesign. Two triangles now fit in one leaf, so nothing would split. I'll build two stacks of `MaxPrimitives` identical flat triangles each, at x = 0 and x = 10. Together they exceed a leaf, and the root should still split on x at 1. The below leaf should then hold exactly one stack, and every index in it should be below the stack size. The ray lying in the split plane still has to hit at distance 1. Any triangle of the first stack is an acceptable hit, because they all tie.

For the brute-force comparison I want cases that exercise the new paths. The "stacked" case has twelve places with 30 triangles each, well over a leaf. Odd places hold identical copies and even places hold fans around one corner. That fills several blocks per leaf and forces tied distances, where the block test and the scalar test must still agree. A small third model (12 or 20 triangles) should probably fit in one leaf, possibly one partly filled block whose unused lanes have zero edges. So the comparison loop should also restrict to `f.models.back()`, not only the front model. On the ray side, some "kind 1" rays start 20 extents away, which stresses the precision of the group boxes that are widened only slightly. Some "kind 0" rays have exactly one direction component zeroed, making them parallel to one axis plane. If every component ends up zero, the direction falls back to (0, 1, 0).

What the tests should pin down: hits and distances identical to brute force across all cases; the tree and leaf contents identical whether it is built on one thread or many; a single triangle still forms one leaf holding index 0; and every leaf holds only triangles that reach into its box. The `LeafPrimitive` replacement goes everywhere `LeafPrimitives` and `primitive` were read.